When listing names in an NE image, the imported-names section runs to the wrong end: it uses a generic table end rather than where the entry table starts. Empty module-reference and imported-name sections also print nothing at all. The listing should stop at the right place and say "none" when a section is empty.

Right now listNames bounds the imported-names table with tableEnd(start). The NE header records no length for this table. In practice linkers put the entry table directly after it, so the entry table offset is the real end. I'm not sure what tableEnd works out as the next table, so it needs a look. Either way, it isn't tied to the entry table, and it can run into bytes that aren't imported names. I'll bound the scan with table(field::entryTable). I'll wrap that in std::max with start so that a bad header placing the entry table before the imported-names table gives an empty range. Without the max, end would sit below start, and the end == start check would not print "none".

A module with no imports has both tables at the same offset, so end equals start. In that case I print "none" so the heading isn't left empty. I do the same for module references when both modules and damage are empty. Tests should cover an image with equal offsets, one with a reversed entry-table offset, and one where the bytes after the entry table are not read as names.